When a user types a wavelength that matches an anode, the command-line indexing path treats it as that anode's Kα1 and Kα2 pair (ratio 0.5), so the peak search can tell the Kα2 lines apart. That rule lives only inside the CLI, so other places that load a profile with a typed wavelength, such as series loading, probably miss it. The same typed wavelength should give the same lines in every path.

Today the CLI defines a local dialog, AnodeLambdaDialog, derived from TypedWavelength. After the base choose returns a wavelength, it calls name_anode with kProfileAnodeTolerance, finds the matching AnodeTable entry, fills a SourceChoice through choose_source, sets lambda_text to the value formatted to six places, and returns the set from accept_source when there is one. If no anode matches, or accept_source gives no set, it returns the plain typed wavelength. measured_lines uses this dialog only when the file name looks like a profile. Because the struct is private to this file, no other command can reuse the rule.

I want to move the behaviour into a shared dialog type, AnodeTypedWavelength, next to the commands that load profiles, and have measured_lines build that one instead. I will keep the logic exactly as it is: the same tolerance, the same six-decimal text and the same fallback to the typed value. The point is to share the rule without changing it. I also plan to stop pulling in indexer.hpp directly here and include the command headers for cell indexing and series loading. That probably means the code that uses the indexer should go through those command-level headers, which still needs a check so this file keeps compiling.

Edge cases are a wavelength outside the anode tolerance, which has to stay a single line, and an anode whose accept_source yields no set, which has to fall back to the typed value. A test should load a profile with the Cu Kα1 wavelength typed in, check that the result holds both Kα1 and Kα2 at ratio 0.5, and check that a wavelength matching no anode still comes back as one line. Where series loading now uses this dialog, it needs the same test.